The volume-check test file has grown beyond targeted cases. Besides the hand-built damage scenarios, it carries a sweep that mounts six real fixture images and expects each to check clean, and a 60-round randomized loop that writes garbage into catalog and extents nodes and headers. These two are heavy and broad, and their failures say little about which check broke. The companion suites are being trimmed in the same spirit. I want this file to hold only the focused, deterministic cases, each tied to one kind of damage and its exact report text.

Two tests in this file work differently from the rest. `CheckRealVolumes.EveryRealVolumeIsClean` builds a `ScratchDir` and pulls slices out of two fixtures into it: 819200 bytes at offset 84 of the DiskCopy 4.2 installer image, and 1600 sectors from sector 1604 of the APM ISO. It then mounts six images and expects each report to read exactly "Volume check: no problems found.\n". `GarbageInTheTreesIsReportedNotFatal` seeds an `mt19937` with 1234 and runs 60 rounds, remounting `image_` each time. Even rounds overwrite whole nodes and odd rounds change about one byte in 64. The first node it damages is the root, and later picks are random nodes. Every third round it also forces `ndNRecs` to a random value below 20, and every fifth round it changes header bytes from `bthDepth` up to `bthFree + 4`. It only asserts that whole-node rounds come out not clean.

Neither test names the finding it expects. Every other case here, such as `WrongValence` or `ExtentAfterAnEmptyDescriptor`, changes one field and compares the full report text. When the fuzz loop fails, it reports a round number, and working back from that to the damaged bytes means rerunning the generator. The fixture sweep ties this file to six external images and to the slice offsets written into it. It is also an integration check more than a unit test of `CheckVolume`. The related suites are dropping broad cases too: a fragmented-volume hfsutils round trip, and catalog-edit tests that ran the checker over hand-built trees.

I considered keeping a smaller version of each, say fewer rounds or one fixture. That still leaves a loose assertion and a random generator in a file that is otherwise exact. So I am deleting both whole and leaving the targeted cases as they are. `AVolumeLargerThanItsPartitionIsReported` and the `CheckVolumeTest` fixture stay unchanged.

After the deletion, some things may have lost their last user in this file, and each needs a look. `<random>`, `std::mt19937` and `std::make_unique` were probably only used by the fuzz loop. `ScratchDir`, `WriteWholeFile`, `ReadFileRange` and `TARVO_FIXTURES_DIR` were used by the sweep. `OpenExtentsWorkFile` and `WorkFileNodeCount` were used by the fuzz loop, and `MountedVolume` by both. Any using-declaration or include that nothing else here needs should go. If the fixture directory define now has no users in this target, the build setup may also need checking, though that is an inference. The namespace close at the end of the file must stay intact.

No new test comes with this. What has to hold is that the remaining cases compile and still pass with their exact expected text, and that nothing left in the file depended on helpers or state from the two removed tests.